The analysis and play engine listeners are two near-identical hand-written classes. Each forwards said, ended, deadline-passed and awaiting to its own free functions on the game. Keeping them in step by hand invites drift. I want one shared shape so each listener only names the functions it routes to.

Today AnalysisListener holds a Game reference and overrides said, ended, deadline_passed and awaiting, forwarding to analysis_said, analysis_ended, analysis_deadline_passed and analysis_running. PlayListener does the same with engine_said, engine_ended, engine_deadline_passed and engine_awaited. Only the four targets differ. A class template parameterised on those four functions, with each listener as a type alias, removes the copying. That template lives in a new header, conversation_listener.h, which both headers include.

I prefer this to a base class taking std::function members or a virtual hook layer. The functions are free functions known at compile time, so template non-type parameters cost nothing. Each alias still takes a Game& in its constructor, as before. Construction sites should probably compile unchanged, but I'll check them. The template must keep awaiting const and match the EngineListener signatures exactly. Existing analysis and play tests should keep passing, though the random-games analysis test is itself reworked.